A run's record (--record) should say what was actually sent to the device and how far it got. Today the firmware update path records nothing. The record can't show which image went in, whether the transfer started, or how many bytes the device took, whether it finished or failed. Without that, a failed or odd update can't be reconstructed afterwards.

Right now FirmwareUpdate::SendFirmwareFile hands the image to the link and, once it is running, only shows progress and disables the controls. TransferComplete and TransferFailed log the byte counts but never pass them to the run's facts. The window now holds a RunFacts, and the command-line path already notes the image when it checks the file. So the update path is the gap. Since the link itself reads the file in SendFile, the bytes that count are the ones the link holds. I'll note the image from link->FileImage() rather than re-reading the file, so the record matches what the transfer actually uses. This overrides the earlier note made from the command line.

I only note it when FileTransferRunning() is true, after the early return for a failed send, so a send that never started doesn't claim a transfer. In the completion handler I note size as the bytes taken. In the failure handler I note taken rather than size, since that is what the device accepted. A test should check three things: a started transfer records the link's image and the transfer start; completion records the full size; failure records only the taken count.